The weight summary by diameter, member or grade carries each group's weight and the total only as ready-formatted text. Anything that wants the numbers, such as the total itself or other consumers of a summary, has to parse that text back, which is roundabout and fragile. I want a summary to hold its weights as numbers, kept to the gram exactly as they are shown. The total should still be the sum of the shown group weights. The table, the inserted summary rows and the printed summary should all keep showing the same "0.###" text as today.

Today `keyedGroups` and `gradeGroups` add up raw weights per group and then pass each sum through `weightText`, which calls `calc::formatNumber(kg, u"0.###")`. That string is what `SummaryGroup::weight` holds. `buildSummary` then works out the total by running `numberIn` over each group's string, using `value_or(0)`, and formats the result again into `summary.total`. So the total agrees with the table only because it parses the table's own text back into numbers. The display format is baked into the data, and every consumer gets a string whether it needs one or not.

The fix is to keep the rounding and move the formatting out to where text is produced. In place of `weightText` I want a helper that rounds a sum to the gram with `calc::roundDecimal(kg, 3)`, converted to double, and the group weights should store that value. The total then adds those rounded doubles directly and is rounded to the gram once more. That second rounding matters because adding several three-decimal doubles can leave a tiny binary error, and without it the total could print with a stray digit or fail to equal the shown sum. The total stays "the sum as shown", with no string parsing in between. I could instead keep the strings and add a parallel numeric field, but then two representations could drift apart. A single double with one shared formatter is simpler.

The formatting needs one public home so that everything renders the same way. I'll expose `summaryWeightText`, still `formatNumber` with "0.###", and declare it in the header next to the structs. `fillSummaryTable` uses it for each group row and for the total row, and `insertSummary` uses it when it writes `ColWeight`. The header's `SummaryGroup::weight` becomes `double weight = 0`, and `Summary::total` changes from a `QString` defaulting to "0" to a `double` defaulting to 0. Formatting a zero through "0.###" should still give "0", though that is worth checking.

The command-line printer also reads these fields. It now calls `reports::summaryWeightText` for each group and for the total. It no longer passes the weight through `document::escapeField`, since formatted number text should need no escaping. Group names are still escaped. Any other code that reads `weight` or `total` as a string will stop compiling, and that is useful: the build should point me to every remaining consumer, each of which needs a look.

A test should pin down three things. First, group weights come out as doubles rounded to three decimals, for example a sum of 1.2345 stored as 1.235 or 1.234 according to `roundDecimal`'s rule. Second, the total equals the rounded sum of the rounded group values, not the rounded sum of the raw weights. Third, the text in the table, in the inserted rows and in the printed output is the same as before for the same input, including whole numbers that show without a decimal point and an empty summary whose total shows as 0.